The pacsClientPort setting only accepts values from 1 to 32768. TCP ports go up to 65535, so users whose PACS client has to listen on a higher port cannot set it. The settings editor refuses those values, and stored values above 32768 are rejected with a warning. Any port in the full valid range, 1 to 65535, should be accepted everywhere the setting is checked or described: the editor, stored settings, and command-line setting overrides. Error messages should state the corrected range.

The pacsClientPort parameter is declared as an unsigned int and given a "min" of 1 and a "max" of 32768 when the settings are set up. That maximum is what the editor description carries. It is probably also what the validation uses to build messages like "allowed: a whole number from 1 to 32768", and those messages show up both for stored values and for --setting overrides. The 32768 ceiling does not match the port space. It looks like a confusion with the signed 16-bit range, since 65535 is the largest port. The parameter type already holds 65535, so the fix is to raise the "max" attribute to 65535 and leave the type and the minimum of 1 alone. Port 0 stays invalid as a client listening port.

The header comment that documents the range has to say 1 to 65535 as well. The tests spell out the range in several places, and each one needs updating. These include the editor-description test in the plugin settings tests, the test where an unusable stored 0 warns with the range in its text, and the settings-file test where "pacsClientPort=port" is rejected. I should also search the rest of the project for other hard-coded 32768 values tied to this setting, such as documentation or UI text.

The tests should fix the new upper bound exactly. A stored 65535 must be read back unchanged, with no warning. That replaces the old check at 32768 and proves the top of the range is inclusive. The rejection messages for 0 and for non-numeric input must name 1 to 65535, so the published bound and the enforced bound cannot drift apart.